When a rectangle tool is saved and loaded again, some of its shape's settings are lost. A shadow set back to the shape's usual size, or transparency set to zero, reverts to the tool's own starting look. Every setting a user makes should survive the round trip.

The TRectangleTool constructor shrinks the shape's shadow with SetSize(0) and sets transparency to 75. Both properties are still stored against the shape's class defaults, not against these starting values. So if a user puts the shadow back to its usual size, or sets transparency to 0, the value matches the class default and is not written. On loading, the constructor applies 0 and 75 again, and the user's choice is gone. A tool left untouched, meanwhile, probably writes both values needlessly.

I will give both properties their own baseline. For the shadow I call SetDefaults, passing the current Color() so that only the size baseline moves to 0. For transparency I keep SetTransparency(75) and add a new default of 75 through SetDefaultTransparency, which sets only the default. TPlotShapePosition gains a TransparencyStored check and its own DeclareProperties. I still need to confirm that declaration wires Transparency to that check. Tests should round-trip a tool with transparency 0 and with the usual shadow size, and confirm that an untouched tool stores neither.